The list-handling subcommands each parse their own arguments: --base, --kind, their required operands, and a few command-specific options. They are inconsistent about missing operands, about extra arguments, and about demanding --kind for a plain .txt list. I want every list command to accept and reject arguments the same way and to report the same clear usage errors.

Today, the place where the shared parts live has ParseKind, which turns a --kind value into a ListKind or raises a UsageError. It also has ReadListSource, which switches on the source's FileForm. Scanning the arguments themselves is probably repeated in each command. I plan to add one ScanListArgs that walks an ArgScanner and handles several things. It accepts --base only when the command allows it, and it takes --kind through ParseKind. It hands each other argument to an optional callback so a command can claim its own options, such as TakeTextOrJsonFormat for --format. Unknown options go to RejectOption. Once every named operand is filled, any further operand goes to RejectOperand.

If an operand is missing, the error names the first unfilled slot from operandNames. That slot is operandNames[operands.size()]. The check for plain text becomes RequireKindForPlainText. Its rule is that a PlainText form with no Kind raises "a .txt list needs --kind keywords or --kind startstop". I keep it separate from the scanner, because Form is probably decided from the operand after scanning. Each command still needs to be moved over to these helpers.

Tests should cover several cases: --base rejected where it is not allowed, too many operands, the message for a missing operand, an unknown option, and a .txt list given without --kind.